Storing a score row currently takes the whole application context, and it reads the practice mode from that context's session state. As a result, the score store depends on board-level session state, and the store tests have to build a full application context just to write a row. The score-row writer should depend only on store-level state. Callers should say which mode the row records.

AppendScoreRow currently takes an AppContext and fills the 练习方式 column from ctx.session.SessionMode. The other columns come from ctx.bank (BankName, ChapterLabel) and ctx.score (FirstScore, CorrectedScore, SessionQuestionTotal, AnsweredCount, ElapsedText). Only the session member ties this store function to application state. I am narrowing the parameter to a StoreContext, which holds the bank, score, data folder and keys the store needs. The mode becomes an explicit argument placed before the error pointer. Other shapes are possible, such as moving SessionMode into the store context or passing a small struct. An explicit string is the smallest seam, though, and it lets a caller record a different mode without touching any session.

The include changes from store/AppContext.h to store/StoreContext.h. Callers still pass their AppContext, which probably converts to the StoreContext it is built on, and they pass s.SessionMode themselves. That applies to FinishExam and to PracticeBoard::EndPracticeSession, and it still needs a check for any other callers. The insert statement, the time text and the StoreError handling stay as they are. The store tests should construct a plain StoreContext, pass the mode string directly, and check that the stored row's 练习方式 equals the string passed in.